Exported DXF files do not reliably bring the drawing back. Coordinates, radii and text heights are converted to file units as 32-bit values and printed from those. Reading such a file again can therefore give values a little off from what the drawing held. A file that was read in and then written out may also not come back where it started. The wanted result: every point, length and text size written should read back to exactly the drawing's own values. Points that are computed between the axis directions should keep their full 64-bit precision, so that saving and re-opening a drawing changes nothing.

Today the writer converts each drawing point to file units with ToDxfPoint, which divides by 12, flips y and rounds the result to a PointF. writePoint is a template that prints whatever real it is given. Floats go through out.real(float), and the 64-bit text points go through out.real(double). Radii arrive as p.entRadius / 12.0f and the text height as h / 18.0f, so they are rounded to float in file units. The printed digits reproduce that rounded file value, but the reader multiplies by 12, or by 18 for a size. A float in file units times 12 need not land on the float the drawing started with, so the round trip depends on two roundings instead of none.

The fix is to stop judging digits in file units and judge them by what the reader will make of them. I want writePoint to take a PointD and print each coordinate through an out.real overload that also receives the read-back transform: out.backX() and out.backY() for coordinates, DxfReadBack{12, 0} for radii and DxfReadBack{18, 0} for the text size. AppendDxfReal then presumably searches for digits that reproduce the drawing's value once transformed back. It starts from 7 digits for ordinary points and from 15 for a point worked out in 64 bits, chosen by the `wide` flag. Points come from out.place(x, y) in drawing units, and out.shift covers values already in file units. This probably also lets the output put the drawing back at the origin it was read from, which a plain ToDxfPoint could not do. An alternative is to always print 17 significant digits of a double. That would round-trip, but it bloats every line and still ignores the transform. Keeping float writes and adjusting digits afterwards would not fix the doubled rounding.

TextPoint changes shape to hold a PointD in drawing units plus its `wide` flag. On the four axis directions, moveTextPoint still adds h in float, so the narrow result is exactly a drawing float. Between them, it keeps the double from the angle computation unscaled and lets writeTextPoint do the placing. writeTextPoint collapses to a single call. Polyline vertices of an ellipse are wide, because the arcs must stay tangent where they meet, and they are already in file units, so they go through out.shift. The ellipse itself is still worked out from ToDxfPoint values and only shifted at the end. Its fallback point and line records now need PointD too.

The record writers change signature. Line, circle, arc and point take PointD, and circle and arc take a double radius. The entity writer has to call out.place and pass p.entRadius[i] / 12.0, and the angular dimension's arc follows suit. Angles and bulges keep the plain out.real(double), since they have no drawing value to return to. On the reading side, text layout should take 64-bit points and the raw entity fields rather than floats parked in entX2, entY2 and entX4. Otherwise a precise file would be rounded before use. Those callers still need a check.

Edge cases include negative y through the flipped read-back, and coordinates near zero where a fixed digit count can mislead. A wide value must also never be cut below 15 digits. An ellipse that degenerates to a point or to a line still has to be shifted like the rest. A text exactly on kHalfPi or kPi must stay narrow.

Tests should write a drawing with awkward float coordinates, radii and text heights, read it back, and require bit-identical values. They should check that a diagonal text point prints with at least 15 significant digits and an axis-aligned one with as few as round-trip needs. They should also write a file read from a non-zero origin and confirm its points come back where they were.